The order of effects in the resampling chain (input, channel change, rate change, output) can only be checked by running a full conversion. I want that ordering to be testable on its own, so a regression that puts the rate change before the mixdown gets caught directly.

Right now ResampleStage builds the sox chain inline. It adds the input handler, then a "channels" effect when m_outputChannels differs from m_sourceChannels, then a "rate" effect when m_outputRate differs from m_sourceRate, then the output handler. The channels-before-rate order matters because the rate effect then runs on fewer channels when mixing down. Nothing pins that order, because it is woven into the sox calls. I'll pull the decision out into a pure function that takes the two rates and two channel counts and returns an ordered list of name/value steps. The list always starts with input and ends with output, and each optional step is present only when its value actually changes. ResampleStage then walks that list. Input and output get their handler with the task pointer in priv, and each numeric step goes to AddNumericEffect. I'm keeping a plain name/value struct with a defaulted operator== so a test can compare whole vectors.

A test should cover the four cases: nothing changes, which gives just input and output; only channels change; only the rate changes; and both change, where channels must come before rate. Before relying on it I also need to check that the header declaring the function includes vector.